The engine reports no download progress. Listeners never learn how much of the stream has been fetched. For a file of known size they should see the bytes fetched rise to that size. For a live stream of unknown size they should get a roughly once-a-second report instead.

Today the live-stream test in this file only checks that no position, completion or error events arrive, and that the tone plays for as long as it should. ORV_EVENT_DOWNLOAD_PROGRESS is never asserted. Once the engine emits it, the live case needs its shape pinned down as well as the sized-file case. For the sized file, arg2 is the file size and arg1 rises to it. A live stream has no total, so arg2 should be 0. arg1 cannot be bytes against a size there. It reports how much audio is decoded ahead, which is bounded by the output's lead plus a packet or two, so it stays between 0 and 2000.

In expect_plays_as_live I count these events in the snapshot and check each one's bounds. Reports come about once a second, so over the play window I accept between 7 and 12. The slack covers timing jitter at the start and end. The other tests that expected only POSITION events between PREPARED and COMPLETED must now tolerate the new event as well.